The hub class is overloaded with pattern editing: step and note editing, field editing, the KEY, baking and the clipboards all live directly on it. These editors should move into their own part of the hub so the hub shrinks. Every caller, including the sets grid's drag-and-drop pattern copy, has to keep working.

Today the sets grid's drop handler has three branches. When a pattern is dragged onto the build row from another row, it calls the sets part. Otherwise it falls through to hub.copyPatternBetween, passing the source set name and index and the target set name and index. The editing code is being moved off Tavrin into a separate Edit object, which the hub hands out through edit(), the same way it already does for automation(). So copyPatternBetween probably stops being a hub method, and this call site would no longer compile.

The fix here is small. I include the edit header and route the call through hub.edit().copyPatternBetween with the same arguments. I keep the existing lock and the branch conditions as they are. Other callers need the same redirect, for example putNote in the tests and tv8Bake with BakeRun in the benchmark. A test should check that dragging between non-build rows still copies the pattern.